When the user answers Yes to the abort question while a request's reply is still on its way, the progress dialog should wait a bounded time for that reply. It should let the download act on the reply without sending anything new, and then end. The download-cancel tests only cover answers given after the reply has already arrived, so this path goes unchecked. They also do not check that requests are held while the question is open and released afterwards, or how long the abort takes. Add cases for an early Yes, so that a hang or a wrongly measured wait shows up.

Today CancelAndHold always keeps the abort question open for kQuestionTicks ticks of the dialog's timer before answering. Those ticks let any reply already on the line come back, so every case answers after the link has settled. The test therefore asserts unconditionally that nothing was awaited at the answer. That leaves the dialog's AwaitReply path, which runs after Yes while a transaction is still in flight, untested. Nothing checks whether the link held new requests during the question or let them go afterwards. Nothing checks how long the dialog takes between the Yes and its end.

AwaitReply has a real problem. It bounds its loop with TickCount() inside the dialog, and that resolves to the dialog's own TickCount, which counts the timer's ticks. The loop polls the device and services the link, but it does not tick the dialog's timer. So kAbortWaitMs was probably never measured as time, and when no reply comes the loop likely spins until the notice or the reply shows up. I am switching it to ::TickCount, the program's clock. The test must then measure the wait on the fake clock too, not in timer ticks.

In the test, I give CancelCase a questionTicks field that defaults to kQuestionTicks and an abortAtMostMs field that defaults to 0, meaning unchecked. The defaults let the existing aggregate initialisers stay as they are. CancelAndHold gets a ticks parameter and the test body passes c.questionTicks into it. When the question is answered, I record the link's state, whether requests are held, and clock.Milliseconds(). After OnCancel returns I record the clock again. I read the state through TransactionState() and treat 2 and 3 as awaiting, two of the values AwaitReply checks (it also counts 100 and above). That keeps the test's idea of "awaiting" closer to the dialog's, which is better than relying on the separate LINK_SENT/LINK_REPLY_READY names from GetState.

The awaiting check changes from always false to an equality with c.questionTicks < kQuestionTicks. A short question should catch a reply in flight, and a full-length one should not. I also require heldAtAnswer to be true, and require RequestsHeld() to be false once the dialog is done, so that the hold covers the question and ends with it. When abortAtMostMs is set, handledAtMs minus answeredAtMs must not exceed it. That catches both an unbounded loop and a wait measured in the wrong unit.

For new cases, both meters get a Yes with zero ticks at Moment::kLastRequest. The last reply is still coming, so the dialog should wait for it, let the download finish with nothing new sent, and then report kAlreadyDone with "Download OK". The bound there is kAbortWaitMs itself. Brevalt also gets a zero-tick Yes at the first write. The reply arrives, and then the download stands at its next request, which must not go out. The result is dlg::kIdCancel with kPartWritten, "Download Error (100)", the tag unwritten and the range written. That wait should end as soon as the download reaches that point, not run out its bound. I bound it at 4000 ms, which is meant to be short enough to tell an early exit from a timeout, although I still need to check that value against kAbortWaitMs.

One edge case is the zero-tick answer. With no DialogTick calls, the main timer does not advance during the question either, so all progress has to come from AwaitReply's own polling. The fake clock must advance as the sim is polled there, or the elapsed-time checks mean nothing. I still need to confirm how the sim drives that clock.